The results page clears its output (the four result rows, the two split captions and every transfer button) in three places: the full reset, the second calculation, and its clear button. Each copy is written out by hand, and they already differ in order. That makes it easy for a later edit to update one path and miss another, so a transfer button could stay enabled beside an empty row. All three paths should clear results in exactly the same way, so that no button ever stands next to a row that has lost its value.

Right now `Reset`, `btnCalc02Click` and `btnClear02Click` each clear the result rows in their own way. Each one empties `mmCalc_R_` for the four rows, calls `EnableRow(row, false, false)`, blanks the captions of `rbtnCalc_R51_` and `rbtnCalc_R52_`, and calls `EnableSplit(false)`. `Reset` does this in a different order from the others: it clears the rows in one loop, sets the captions, checks R51, and only then disables the rows in a second loop. The rule stated in the comment in `btnCalc02Click` is therefore enforced in three places, and nothing keeps those copies in step.

I'm going to move the shared steps into one private member of `TMemoCalcPage` and declare it in the header next to `Reset`. Which radio button is selected stays with each caller. `Reset` and `btnClear02Click` still check R51 afterwards. `btnCalc02Click` leaves the selection alone, as it does today, because it is about to fill the rows again. In `Reset` the check on R51 now comes after `EnableSplit(false)` rather than before it. I expect that to be harmless, since setting the checked state in code should work whether or not the split buttons are enabled, but I'll confirm what `EnableSplit` actually does before relying on that.

`btnCalc02Click` still has to clear everything before it calls `TwoNumbers`. That way an error message never leaves stale results or live buttons on screen. A test should check each of the three paths: afterwards all four rows are empty, their buttons are disabled, both captions are blank, and the split is disabled. It should also check that R51 ends up checked after `Reset` and after `btnClear02Click`, and that a failed calculation leaves the page fully cleared.